Several tests, benchmarks and a fuzz target each build the same sample birth record by hand, field by field. Any change to the sample data means editing every copy, and the copies have already drifted. I want one shared sample record, with only the name varying where needed.

In this benchmark, the setup loop builds 10000 FicheClient records. Each one gets a generated name of the form "NOM" plus an even number and ",Prenom", a SortOrder from CleDeTri on that name, and then fixed date, time, Paris location and time zone values. The same block appears in the load/sort/save benchmark, the EtatTest fixture, the drawing benchmark and the fuzz target. The copies already differ: the fuzzer leaves Ville unset, and the fixture adds a Commentaire. I will add one helper in tests/support, FicheDeTest. It takes an optional name, and an AvecCle step fills in the sort key. Each site then calls it in one line.

The generated name has to outlive the call, so I keep it in a local std::string and pass c_str(). I need to check that the helper copies the name rather than keeping the pointer. The helper must reproduce the old field values and the CleDeTri key exactly. Otherwise the insertion point of "NOM110001,Milieu" next to fiches[5000] would move, and the benchmark would measure something else. The fuzzer will probably now get a Ville too, which should be harmless. A quick check should confirm that the helper's key matches CleDeTri on the name. The EtatTest cases that rely on Commentaire being "essai" still need a look.